The multi-copy reception stress test never starts a round from an empty lock table, and it always keeps the table's primary key. Those are exactly the conditions under which two runs started together could both back off and leave a round's orders unreceived, as in the databases found with two lock rows. Its only liveness check, that the number of runs holding the lock is at least the number of rounds, can pass even when a whole round had no run at all. The stress test should cover empty-table rounds, with and without the key, and fail on any round where nobody received the orders.

Today the parameterised test starts several copies of the program against one inbox and one company database, round after round. After each round it collects the windows in which runs held the lock and counts overlapping windows. Its only check that work got done is `EXPECT_GE(conSemaforo, corsa.giri)`. After the first take the table keeps a released row, so every later round takes the "rows present" path. The empty-table path, where the take has to insert, is hit at most once per case. The key `SEMAFORI_PK` is always there, and with it the second insert simply conflicts. So the test never reproduces the situation from the field, where two rows were found and two runs could both give up.

The lock take is being reworked into steps: read, mark an empty table with a released row, commit, read again, then take by deleting the rows, where a second delete of the same row is an update conflict. The unit test can interleave two runs step by step, but that is done with separate connections in one process. I also want the real programs racing against a real server on an empty table. This matters most without the key, since that is the state of the broken databases.

I first extend `Corsa` with a flag for whether the key stays. When it is off, the test drops `SEMAFORI_PK` once before the rounds start. Then, on every other round (`giro % 2 == 0`), it runs `DELETE FROM SEMAFORI` after queueing the orders, so half the rounds start empty, which is `(giri + 1) / 2` of them. Alternating is better than emptying every round because the rounds that start from the released row left behind still cover the ordinary path and the hand-over between the two paths.

The aggregate count has to give way to a per-round one. Several runs in one round can each take the lock one after another, so a round with none can hide behind a round with two. I count rounds whose window list is empty in `senzaEsecuzione` and expect it to be zero. The existing checks keep guarding the opposite failure: no overlapping windows, each order imported, committed and printed exactly once, no duplicate rows, and the lock ending as one released row ("0"). That last check is tighter than it looks. Without the key, an empty-table take where both runs mark could leave two rows, so the final state is a real assertion in those cases. The summary line and `PrintTo` report the empty-table rounds and the missing key. The generated test name gets a `SenzaChiave` suffix so the cases stay distinct, for example `Copie2` and `Copie2SenzaChiave`.

For the parameter set I want most cases without the key, since that is where the bug lived. I still keep some with it, because the key changes which statement conflicts first. I also want a spread of copy counts, including an odd one (three) that the old set lacked. I settle on 2/20 and 4/20 without the key, 2/16 and 6/16 with it, and 8/16 and 3/16 without it. That totals 104 rounds, up from 52, with each case aimed at about a minute. The comment above the instantiation needs to match.

Before finishing I'll confirm that `esegui` on the company database can alter the table while no copy is attached, since the rounds run sequentially. I'll also check that the schema setup per case restores the key, so the variants don't leak into each other. That probably happens because each case builds its own fixture, but it needs a look.